A long collecting run over large mailboxes or folders prints nothing until it ends, so on a terminal it looks hung. Progress should appear on stderr while reading, showing how many documents and mails have been read so far. The usage text should also explain that Ctrl+C stops the run without leaving any output file half written.

Right now InputCollector pushes reports into m_reports from three places: the damaged() helper, the plain-XML branch of readFile, and the mail sink's attachment callback. None of them tell the caller anything, so the command-line run has no way to report how far it has got. I want all three to go through one private add() that appends the report and then, if a progress callback is set, calls it every kProgressStep documents with the current count and m_mails. A single choke point means no path can skip the count, and damaged reports count as read documents too. Using a std::function member keeps the collector unaware of terminals and printing.

The caller sets the callback only when stderr is a tty. It prints with a leading \r so the line rewrites itself in place. After reading, it writes a newline only if the count reached kProgressStep, because only then was anything printed. The usage text needs updating to match. A test should check that the callback fires exactly at multiples of the step, including for damaged documents, and never when it is unset.